Orbiting or zooming a scene costs as much as editing it. Every frame walks the whole segment tree again, even when only a camera moved. During that walk, each option lookup builds new lowercase copies of the name being looked up and of every stored name. That happens for every segment on every frame. Interactive camera moves should be cheap. Option lookups during a frame should not allocate. The renderer also needs a reliable way to tell "only cameras changed" apart from any other change, so that it can keep what it built the last time.

Right now `OptionMap::Find`, `Set` and `Erase` all call `NormalizeName` on the query and again on every stored entry name for each comparison. So one `ro.Find("face displacement")` or `ro.IsOn("lod")` allocates several strings. The walk makes these calls per segment, per frame. I'll store a parallel `m_keys` vector holding each entry's normalised name, computed once when `Set` appends a new entry. Lookups then compare against `m_keys`. The names the renderer passes are literals that are already lowercase and single-spaced. A non-allocating `IsNormalizedName` check lets me skip normalising the query in that case, and the slow path stays for user-supplied names. `Erase` and `Clear` must keep `m_keys` in step with `m_entries`, index for index. Something still needs to check the copy or merge paths such as `MergeFrom`: if any of them writes `m_entries` without going through `Set`, the vectors drift apart.

For the frame cost, `Graph` has only `m_generation`, and every `Touch` bumps it, camera stores included. A renderer cannot tell a camera move from an edit. I'll add `m_contentChanges`: `Touch` bumps it and then calls a new `TouchCamera`, which does what `Touch` does today. `StoreCamera` and `HC_Set_Camera` use `TouchCamera` only when the segment already had a camera. A first camera can add a layer or an overlay, which is a structural change, so that case still goes through `Touch`. `Defs()` hands out a mutable reference, and I can't see what callers do with it. The conservative choice is to count every mutable access as a content change. That may cause spurious rewalks, but it never misses an edit.

Other inputs to the walk live outside the graph: the window gradients. `WalkInputChanges` folds their own counter into `ContentChanges`. Layers record `cameraSegment`, so a `RefreshCameras` pass can re-read cameras without walking, and it returns false when a segment or its camera has gone. Mask transforms use the layer camera while walking, so that path marks the list `cameraDependent`, and such lists always get a full rewalk.

Tests should pin down several things. Lookups must match case-insensitively and with collapsed blanks, whatever spelling was used for the set or the find. After `Erase` and `Clear`, the later lookups must still be correct. Moving an existing camera must change `Generation` but not `ContentChanges`. A first camera, any geometry edit, a gradient change, and a mutable `Defs()` call must each move the walk-input counter.